Booking a set of bank lines alike through the form is slow on a large administration. Every candidate line is read and then written on its own, so a run of hundreds of equal rent payments means hundreds of round trips to the database. I want booking alike to cost far fewer statements when many lines are chosen. The rows it leaves behind must stay exactly as they are today, column by column: VAT amount, ledger account, VAT code, relation numbers and the processed mark. Users rely on those rows for their VAT returns, so even a cent of rounding difference is not acceptable.

Today `Gelijk_Boeken` loops over the candidate ids. For each one it runs a SELECT of `BedragInclBTW` and `BedragInclBTWUitgave`, skips the id if no row comes back, and computes the VAT with `Dagboek::BTW_Bedrag`. It then fills a `Journaalregel` and calls `Journaal::Bijwerken` for six columns. Everything except the VAT amount is the same for every candidate: the account, code and relations come from the form, and the mark is always "X". The cost is therefore two statements per line. That is also where the time goes when many lines are chosen.

My plan is to read all candidates in one query, with `KopId IN (SELECT value FROM json_each(?))` over the id list, and compute each line's VAT in C++ exactly as now. I then group the ids by that VAT amount and write each group with one `Journaal::Bijwerken_Alle` call. Equal rents then give one update. I also considered a single UPDATE that computes the VAT in SQL. I reject it because `BTW_Bedrag` rounds in the program, SQLite's `round` may not agree on halves like 2.675, and the rows must not change. Keeping the arithmetic in C++ avoids that risk entirely.

The grouping key needs care. I group on the bit pattern of the double, via `std::bit_cast` to `uint64_t`, not on the double itself. That way two amounts only share an update when they are identical, and the value written back is the very double the old loop would have written, with no tolerance and no normalisation. I have to finish the reading query before the writes start. The existing `Transactie` still wraps both the read and the writes. I still need to check that `Journaal::Lijst` and `Bijwerken_Alle` exist with the shape I need, and add them if not.

Several edge cases have to come out the same as before. A candidate named twice was updated twice with identical values. With `IN` it is updated once, which gives the same row. A candidate that no longer exists was skipped, and the new query simply doesn't return it. Zero or negative amounts leave the VAT at 0. When both amounts are positive, receipt wins because it is assigned last, and I keep that order. A code that is not a number leaves the VAT at 0 and `BTWCode` null. An empty or unreadable date gives percentage 0. Relations are parsed after trimming, so " 25 " becomes 25 and "abc" becomes 0. The writes now happen in map order rather than candidate order, but each row is written independently, so order does not matter.

The test should compare against the behaviour I am replacing, not against hand-written expectations. I will keep a copy of the per-line loop in the test as a reference. I build two identical sets of bank lines and book one set with the reference loop and the other with the new `Gelijk_Boeken`. Each set gets a duplicate id and an id that does not exist. Then I compare every column of every matching pair. The comparison includes `typeof` for the VAT amount, account and code, so that a NULL versus 0 or a real versus integer difference cannot slip through.

The amounts cover one side only, both sides, neither side, duplicates, a negative, tiny cents, half-cent cases and a large value. The cases vary the account, a numeric and a non-numeric code, two dates, an empty date, and relation strings with spaces and letters. `tblKop` is cleared between cases so that the ids line up.